The recorder module includes the CS2 and Dota 2 integrations directly so that a finished clip gets its events file. That ties the recorder to the games. The recorder should hand that work to game code wired in at start-up. It should also still work, with no events file, in partial set-ups and in tests where no game is registered.

Right now finish_clip computes the clip's [start, end] wall-clock span. It then calls cs2::write_events and, if that returns false, dota2::write_events. This makes the recorder include both game headers. The game integrations probably depend on the recorder as well, so the modules know about each other. I want the recorder to hold a small struct of std::function hooks on Recorder. One hook writes the events for a video and a time span. The other prepares the games that the settings enable. The lib links code builds these hooks in game_links(), and register_state assigns them before app.manage. That follows how SettingsStore already takes its links from settings_links().

The hooks are set once, at registration, so they can be read without taking hotkeys_mu. finish_clip must handle a missing Recorder state and an empty write_events, and then skip the events file. A test should check that a clip still finishes cleanly when no game links are set. The prepare hook should also start only the games whose auto_clip flags are on and that are registered.